On a race night the spectator view shows the wrong thing at the moment a heat ends, which is exactly when the Hall of Fame check looks at it. After the first heat of a Begegnung it should still show the running standing line. After the second it should already show the table and the next pairing. Between Begegnungen the title names the heat just driven, not the race to come. "Als Nächstes" does not say who drives which lane. Long names should be the only thing shortened, so the lanes and places always stay readable, both in the window and on the web page.

Today `abendBilden` treats a Begegnung as under way when the phase is Countdown or Rennen, or when the race's stand reports `zweiterLauf`. That works once the race has settled after a heat. It probably gives the wrong answer while a heat's end is still being told, and that is when the Hall of Fame asks for the view. After heat one the phase is Ende and the race has likely not yet turned to its second heat, so the night table can show up mid-Begegnung. After heat two `zweiterLauf` is still set, so the view keeps the "Begegnung 2 von 3" line even though that Begegnung is over. The cause is that the decision reads the race's future state, not the heat we are standing at.

I will pull the decision into `begegnungLaeuft()`. In phase Ende, and only when neither lane has a false start, the Begegnung runs exactly when `m_lauf == 1`. In every other case the old condition applies. I keep the false-start case on the old path on purpose. A false start ends a heat without finishing it, so the Begegnung goes on and the next start repeats the heat. Relying only on `zweiterLauf` would get the timing wrong, and relying only on `m_lauf` would break false starts.

When no Begegnung is running, the title should belong to the race to come, which always begins with its first heat. So `titel` takes an optional heat: `bilden` passes `m_lauf`, and the night view passes 1 when a heat has been driven and nullopt otherwise. The result text ("Gesamtsieger: Anna") stays beside it. Once the night is cleared with `abendSetzen(std::nullopt)`, the ordinary title of the heat shown comes back ("2. Lauf").

"Als Nächstes" gains "(Spur 1)" and "(Spur 2)". Together with the standing line it can no longer be a flat QString, because the window and the page must shorten only the names. Both become sequences of parts, each part a text plus a flag saying whether it is a name. Other code has to follow. Zuschauerfenster must fit the `abendstand` and `naechste` labels by cutting name parts only, and cut both names in a pairing alike. Seitenwerte must emit name spans with an escaped title and add the parts to the JSON under "teile", with an empty line giving an empty array. The rest of the code that reads these two fields still needs a look for any flat-string use.

In this test, the `abend` helper gets an optional `stelle` so a follow-up night can read "Begegnung 3 von 3". Comparisons go through `zeilentext` to flatten the parts. The core of the test hooks `b.rekorde.beimHofPruefen` to record the view at each heat's end. On the second call it first sets the next night state, which mimics the night counting the Begegnung.

The test has to pin down several things. After heat one, the record shows the standing line with places and no table. After heat two, it shows no standing line, the three-row table, "Als Nächstes: Carla (Spur 1) – Anna (Spur 2)", the first-heat title and the overall result. The view afterwards equals that record, so nothing flips once the race turns back to heat one. The lane order of places in the second heat stays covered, and so does the title after the night is cleared.